The help screenshot tool takes pictures of the What If window, the chart and the Schedule window, but it has nothing for the new Compare Offers window. So the help topic for Compare Offers has no up-to-date picture, and it would go stale whenever the window changes. The tool should also open Compare Offers on the same loan and fill in a few offers that each carry a different kind of fee. It should set the break-even choices and a switch to one offer after two years, then save the window as offers.png alongside the other shots.

Today the tool's last timer shoots the Schedule window and the dated chart, then closes the main window, and the run ends. Each earlier stage drives the UI through small helpers (trigger, choose, type, click) that find widgets by object name. Each stage waits half a second on a single-shot timer so the windows can lay out before shoot grabs them. Compare Offers now has a Tools menu entry, mnCompareOffers. The host builds its window through setOffersMaker and hands it back from offersWindow(), which is null while the window is not loaded. So I have a way in that matches the What If and Schedule stages.

I'll extend that last timer. Instead of closing the main window, it closes the schedule, triggers mnCompareOffers and fetches the window from window.host(). If offersWindow() still returns null, the menu failed to open it. In that case the tool sets status to 1 and closes the main window, so the run fails loudly instead of writing no picture. That null check is the main edge case. After filling the window I need one more 500 ms single-shot timer before shooting offers.png and closing the main window, the same settle time the other stages use.

The offers need data. I want four offers on the same 250000 loan, so the picture shows fees of each kind. Harbour has an upfront cost. Summit pays biweekly with an added amount and a per-payment fee. Mutual compounds daily. Bridge has a balloon plus upfront and per-payment fees. I'll keep them as rows of (OfferColumn, text) pairs in a helper, addOffers.

I could type into the table's cell editors. That would mean opening editors, finding the delegate's widget and committing, which is fragile in a headless shot tool. Instead, for each row the helper clicks cmdAddOffer and then calls setData on tblOffers' model at (row, column). That is the same call a committed editor makes. It probably reaches frmOffers::offerEdited and from there m_calc.editOffer, but I should check that the model's setData really emits that signal rather than only storing the text. Otherwise the state never sees the offers. The helper also assumes the row index after each add equals r, which holds if the window starts empty. A fresh window on this loan should be empty, but that needs a look too.

The switch setup uses the same helpers as elsewhere. It sets cboEvenAfterA to index 1 and cboEvenAfterB to 0, cboSwitchOffer to 1, txtSwitchAt to 24 (two years of monthly payments), txtSwitchErc to 1 and txtSwitchCosts to 1200. Then it clicks cmdApplySwitch. Those object names must match what frmOffers sets. I'll confirm them against the form, since a wrong name probably just fails to find a widget. The header comment gets a sentence about the new shot. The tool also needs includes for QTableView, frm_offers.h, utility and vector.

To check this, I'll run the tool and see that it exits with status 0 and writes offers.png. The picture should show four named offers with their fees and costs filled in and the switch applied. The break-even results should be shown and not empty. A null offersWindow() has to give a nonzero exit status.